Two command-line tools each read a password file's version from its head before loading it, because a load moves a file of an older version aside. The two copies have drifted apart. One stats the path, opens only regular files and never blocks, so a FIFO cannot hang it. The other opens any path with an ifstream and could hang on a FIFO. Both should get the version in one place, with the careful behaviour, so the two tools agree and neither can hang.

Here, VersionOf stats the path and gives up unless it is a regular file. It then opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that it is still regular, and reads up to 20 bytes. It wraps those bytes in a local StringSource and passes them to PasswordFile::IdentifyVersion. RefuseOlderVersion in the other tool does the same parse through its own HeadSource, a copy of the same class, but opens the path with a plain std::ifstream and does not check the file type. So the second tool can block on a FIFO, and the identical ByteSource wrapper exists twice.

I'll pull the careful version out into a shared function declared in file/StoredVersion.h, StoredVersion(path), which returns std::optional<FileVersion>. It returns nothing when the file cannot be read or its head is damaged. I won't have one tool call the other's helper, and I won't keep the ifstream path, because the regular-file and non-blocking checks are the part worth keeping. Here, VersionOf then only maps the optional to null or to a version string such as "V0.1". The fcntl.h and sys/stat.h includes go, while unistd.h stays for now. The head-reading logic, the 20-byte read and the wrapper class move into the new source file, which the build needs to list.

A file shorter than the head, a read failure and a bad magic all have to give nothing, as they give null today. RefuseOlderVersion compares the optional against V01 and V02, and an empty optional equals neither, so it still returns false. Tests should cover: a FIFO returning promptly with no version in both tools, a directory, a missing path, a truncated head, and each known version mapping to the right string.